In the settings window, pressing the space bar on a focused check box, switch, segment or button runs the bound play/pause shortcut instead of working the control, so changing a setting can alter what is on air. Keys that operate controls should work the control in the settings window, while bound keys that operate no control still run their actions there.

Right now the shortcut manager decides whether a key belongs to an inline field by asking whether the field's window is a QMainWindow, and it treats popovers by checking their class name. A plain top-level QWidget like the settings window falls under neither case, so a space press on a focused control probably reaches play/pause. Rather than adding another class check, I'm having each window state a key policy. The manager then asks for that policy. The settings window declares controlsFirst when it is first created, next to where it installs its event filter. The content view declares shortcuts, and popovers declare controlsFirst.

With this, handle() returns false for control keys under controlsFirst, and other bound keys, such as K for stop, still fire. Text fields keep their own path. Tests have to declare shortcuts on their fake main windows. They should also pin down space on check box, radio button, switch, segment and button in the dialog, settings, popover and main windows, with play only in the main window.